When the editor opens a driver's monitor or recipient properties dialog, the driver sees only the document being edited and the driver's own properties. It knows nothing about the other monitors and recipients already configured for it in the editor, including ones that have not been saved yet. Drivers that want to check for clashes or offer existing values cannot do so. Before any of a driver's monitor or recipient dialogs opens, whether to add a new entry or edit an existing one, the driver should receive the documents of its other monitors and recipients. Drivers that do not support this must keep working unchanged.

Today AddMonitor, EditMonitor, AddRecipient and EditRecipient each pick a driver, look up its binder with BinderOf, and call EditMonitorProperties or EditRecipientProperties. Those calls pass only the driver's properties document, the current document and the summary. The driver has no view of its sibling entries. The editor model holds that information in memory, in the children of root_ and in recipients_, and unsaved edits live there as well. So I collect the documents from the model rather than from anything on disk.

I'll add a private const helper, ShareEditContext, and call it in all four places just before the dialog opens. It takes the driver, its binder and a pointer to the entry being edited, and builds one list from two sources: every monitor under root_ and every recipient in recipients_ whose driver_id matches driver.id, compared with EqualsIgnoringCase. That is probably how driver ids are matched elsewhere in the model; I still need to check. The entry being edited is left out, since the dialog already gets its own document. I pass the exclusion as a const void* so that a TLevel and a TRecipient can share one signature. When adding, it is nullptr, because the new entry is not in the model yet. Monitors and recipients go into a single list, which keeps the driver interface to one call. The binder then forwards the list through SetEditContext. That export is optional, so drivers without it simply ignore the list.

The binder needs the new optional symbol and a SetEditContext method that turns the strings into a const char* array while they are still alive. The driver test helpers should gain a matching call. A test should check several things: a driver receives exactly its own other entries, case-insensitively, and never the one being edited; entries belonging to other drivers are excluded; and a driver lacking the export still opens its dialogs normally. The helper runs only after the null-binder check, so an entry with no binder never reaches it.